In a checked (sanitizer) build, the pool's put falls back to a plain copy and never uses the streamed SSE2 stores. So checked builds do not run the code path that release builds use. Checked builds should run the same fast path and still report writes to a record that was never taken.

Right now put drops the whole SSE2 branch when SIM_POOL_CHECKED is defined, so a checked build always does a plain assignment. The reason is probably that the sanitizer does not instrument the non-temporal stores past the cache, so an out-of-bounds write through them would go unreported. The cost is that the streamed path, which is the one that matters in production, never runs under the checker. I want to keep the SSE2 branch in checked builds too. Inside it, when the pool is streamed, I ask __asan_region_is_poisoned whether the target record is poisoned. If it is, meaning the record was not taken, I write it with a plain store so the sanitizer reports it, and return.

Unpoisoned writes still go through the streamed stores. The check applies only when streamed is set and the size and stride conditions hold. The non-streamed path is already a plain store, so it needs nothing. I still need to check that the sanitizer interface header is included under SIM_POOL_CHECKED. A test should write to an ungiven record in a streamed checked pool and expect a report, and a normal put should still round-trip.